Drawing many short horizontal (x-major, zero-slope) lines is slower than it should be. Every level walk is sent down the specialised level-run path, whose setup cost outweighs any gain when the walk covers only a few pixels. The per-step coverage computation is also not reliably inlined into the step loops. Short level lines should render at least as fast as ordinary walks, with identical output.

At present RunWalk sends every walk with xMajor set and slope exactly 0.0f to WalkLevel, picking the narrow or wide instantiation. WalkLevel pays to set up runs, and on a walk of only a handful of pixels that cost is never recovered. I am adding a length threshold: a level walk takes the WalkLevel path only when end - major is at least 32. Shorter ones fall through to the general stepping path. That path probably handles slope 0 correctly already, because it is the same walk with a zero minor increment. Still, a test should check that short level lines produce the same coverage either way, including lengths of 31, 32 and 33 around the threshold, and in both the narrow and the wide case.

Since short level walks now run through the general step loops, CoverAcross runs once per step on them. I am marking it always_inline so the compiler cannot leave it as an out-of-line call there. Its body and its kNarrow branching stay as they are, so the results do not change. I am not changing the narrow test, which still requires NarrowCrossSection and both anchor magnitudes to be within kNearAnchor.